Walking a contents buffer block by block allocates fresh memory for every decoded block and throws it away once the walk has copied the bytes out. When there are no decoding threads, or a scan ends before the walk's block, the walk's thread also creates and frees a new zstd decompression context for every block it decodes itself. On buffers with many blocks this churn costs time and memory for no benefit. I want memory the walk is finished with to be reused for later blocks, and the walk's own decoding to keep one context, while the decoded output stays exactly the same.

Right now every decode goes through DecodeOwned, which does `new char[block.size]`, decodes into it and returns the block owning that array. PackedData::Take pops the front block once usedOfFront_ reaches its size, so the array is freed straight away. Worker threads at least keep one context each across iterations of Work. Next's fallback path does not: it calls NewContext() for each block and drops the context at the end of the statement. Together these give one allocation and free per block, plus one context per block whenever Next decodes itself.

I will give BlockDecoder a small stock of spare buffers under mutex_ and a member function, DecodeInto, that takes a spare when one is large enough and allocates one otherwise. The walk hands finished blocks back through a public Recycle, which PackedData calls just before popping the front block. Because taking and returning now touch decoder state, the free DecodeOwned becomes a member. DecodedBlock then holds a DecodeBuffer rather than a bare array, with a bytes() accessor, so Take changes from bytes.get() to bytes(). For the fallback path I keep a DecodingContext member, ownContext_, created on first use. That means the deleter and alias move into the header, next to the zstd include. ownContext_ is used only from Next without the lock held. That is fine only if a single thread calls Next, which is probably the case for the walk, but I should check it.

I keep the pool bounded rather than unbounded. Recycle keeps a buffer only while spare_.size() <= ahead_, so at most one more than the look-ahead is retained. DecodeInto looks only at the back spare. If that one is too small for the block it allocates fresh and leaves the spare in place, which is simple and correct but can miss a larger buffer deeper in the stack. The buffer is checked through data() == nullptr after the lock is released, so a block that got no spare still gets its own allocation. The actual decode happens outside the lock, as before.

Tests should cover several things. Output must be byte-identical across mixed block sizes, especially a large block after small ones so an undersized spare is skipped. The no-threads path should decode many blocks correctly while reusing its context. Invalid frames must still raise "Invalid contents buffer" from Next. And recycling more blocks than the bound must not make the number of spares grow without limit.